The SDK-server test for the receiver manager service is fragile. It learns the server's port by waiting for a mode-switching count and then scraping the log for a port-number line. It also assumes the receiver is already open when the first SDK client connects. When an assertion fails, the run thread is left unjoined and the service keeps running. The test should get the port reliably, wait until the receiver is open, and always stop the service cleanly.

Today the test sets env.makeSdkServer straight to StartSdkServer and starts Run on a thread. It waits for Count("modeSwitching") to reach 1, searches Log() for "SDK port number: " and parses the number after it. That couples the test to log wording and to the timing of mode switching, neither of which guarantees that the server is up. If any ASSERT fails early, the test returns while `run` is still joinable. std::thread's destructor then terminates the process, which hides the real failure. The test also never checks that the receiver on /dev/ttyACM0 is open before clients connect, so the first list could come back empty.

I'll wrap StartSdkServer in a lambda that passes server->Port(), or 0 if the server is null, through a std::promise. The test waits on the future with a 20-second bound and asserts a positive port. That is more direct than tightening the log parse. A small RAII guard calls Manager().Stop() and joins the thread if it is still joinable, so every early ASSERT exit cleans up. After that the test waits on links.WaitForOpen(u"/dev/ttyACM0"), so the first SDK list is expected to name the receiver. The test should pin down a nonzero port, the receiver open before any client, and a clean stop on every path.